The circuit window's Save As only writes .jpg, .jpeg and .bmp pictures. People who want a lossless bitmap, a vector drawing, or something to paste into a LaTeX document have no way to get one from here. It should also offer PNG, SVG and TeX. The extension typed in the file name should still win over the chosen filter. "All files" with an unknown extension should still be refused, and the refusal message should list every format that is accepted. PNG matters most because JPEG blurs the thin lines and labels of a circuit drawing.

Right now the save dialog in TCirView has four filter entries. The first three are JPEG (.jpg), JPEG (.jpeg) and BMP, and the fourth is "all files". The SaveByFilterEntryAndName test relies on that layout: it passes 4 to SaveAs for both the "four.BMP" case and the "five.gif" case. The unknown extension is refused with a message containing ".jpg, .jpeg or .bmp", and no file is written. A picture is chosen first by the name's extension and then by the filter entry.

I am adding PNG, SVG and TeX as formats, with PNG taking entry 4. The "all files" entry therefore moves to the end of the list. I won't hard-code its new number in the test. Instead I take it from TCirView::SaveFilters().size(), so adding another format later does not quietly point the test at the wrong entry. The refusal message must grow to ".jpg, .jpeg, .bmp, .png, .svg or .tex". That text probably comes from the same place as the filter list or a language string, so it needs a look to keep both in step.

For the test, I save six.png through entry 4. I also save seven.png while entry 1 (JPEG) is selected, which pins down that a recognised extension in the name beats the filter. Both saves happen before ScaleDown1, so both files should load back as PNG at 324×243. I check bytes 1–3 of each file for "PNG" rather than trusting the loader alone, because a JPEG written under a .png name could otherwise slip through if the loader sniffs content. The dialog count rises from 5 to 7. The BMP-after-rescale and unknown-extension checks stay as they are, apart from the moved "all files" entry and the new message text.

SVG and TeX output are a different kind of file, text rather than a raster image. They probably deserve their own test of content instead of being squeezed into this one. Here I only pin down that they appear in the accepted list the user is told about.